A stored analysis BLOB of the right size can still be wrong in ways we don't catch. Examples are a test that lasts neither 2 nor 5 minutes, a quality share outside 0..100, a negative rate, mean or spread, a count beyond its series, criteria outside -2..2, or a conclusion outside 1..20. Such a BLOB is currently treated as sound. Its value rows show garbage and norms get requested for nonsense inputs. Such values should be flagged as damaged and shown as dashes.

Today storedValuesDamaged flags only a REAL that is not finite or beyond kLargestIndex in magnitude, a series or ECG count outside its array, and a negative test duration. Everything else a damaged or foreign BLOB can hold passes as a sound analysis. That includes out-of-range percentages, negative rates or spreads, criteria outside -2..2, and conclusion bytes outside 1..20. The rows then print those values, and the norms lookup gets fed test lengths, modes or spreads it was never meant to see. I want one notion of "a value no analysis stores in its field", defined in storedValuesDamaged and reused everywhere. statisticsRows should show such a value as a dash and count it inside no norm. Examination should skip asking for norms when the test length, mode or spread is such a value, and otherwise still derive rows and charts, with analysisDamaged set.

The fuzz helpers need to reach these cases. I'll add -1 to the extreme REALs for negative rates and spreads. BYTE fields (the conclusion and the beat types) join the fuzz table with 0, 21 and 255. The short ECG field stays out, since a recording can hold any sample. Tests should pin down that each fuzzed field marks the examination damaged and renders dashes rather than the raw value. They should also check that valid edge values, such as 2 and 5 minutes, 0 and 100 percent, criteria of ±2 and conclusions of 1 and 20, are not flagged.